When nothing answers, the finder's address sweep now tries each usual address in CRC-16 both ways only, no longer in every framing. The silence test still counts one write per framing, so it disagrees with the finder. It should expect the new, smaller number of writes, and its comment should describe the sweep correctly.

SilenceIsExplained checks three things when nothing replies: the advice, the "Nothing answered." table, and the number of writes. Today it expects 2 + 1 + 4 × plan.addresses.size() writes. That is the configured address in CRC-16 both ways, then the address poll, then every usual address in every framing. With echo on it subtracts 2, because without an echo the first two go out again. The sweep over usual addresses is being narrowed to CRC-16 both ways, so the per-address factor should drop from 4 to 2. The fixed 2 + 1 and the echo correction stay as they are.

I keep this an exact count, not a bound. The point is to pin down how many probes a silent bus costs, so any extra or missing framing should fail the test. The comment has to say "in CRC-16 both ways" to match the sweep. I should run the test for both the echo and no-echo cases. The related speed tests probably need a look too, since the finder's behaviour across bauds is changing alongside this.